A part's committer reports a refusal only by setting the shared `exitsubval` and `isnumericprompt` flags, which every caller has to set up and read back. The committer should return its verdict directly, so tests and callers can refuse or check a commit without juggling global state.

Today the workspace's `commitcurrentblock` hook returns nothing. A refusal is signalled by setting `state.exitsubval` (and clearing `isnumericprompt`), and callers such as `toolbarcopyborehole` reset those flags beforehand and inspect `exitsubval` afterwards. `commitEditorPart` already hands back a typed `CommitResult`, but it still runs the flag dance around the hook. So the flags live on only as a calling protocol, and test stubs have to reach into `state` to fake a refusal. I'll make the hook return `CommitResult` itself and move the enum into a shared header so the tests can name it.

In this test the refusal stub becomes a capture-free lambda returning `CommitResult::Refused`. The include also moves from `shell/mainwindow.h` to the test-support access header, probably because that header is what exposes `CommitResult` together with the `inside(...)` accessor. The assertions stay as they are: after Ctrl+G is refused, `savertfname` and the `Combo3` field must still show the open part. That confirms a refusal still blocks the switch without any flag being set. The other stubs, the benchmarks and the report-command tests need the same conversion.